Plan time estimates assume a fixed start overhead and a fixed per-point cost, whatever the installation. They should learn from the archive of this installation's completed sweeps instead. The "resume after crash" check should also be able to find a plan run left mid-step without knowing its plan file.

This header declares the archive database's queries. Today unfinishedPlanId only matches a plan run by the plan file's digest, and nothing reads past sweeps' timings. The estimator uses kRunStartSeconds and a caller-passed per-point figure, so real hardware and the virtual instrument get the same guess. I am adding recentRunTimings(count) here, which the FileArchive override forwards to. The query keeps only normal-ending standard or custom runs with source 'run', nonzero points and dwell, newest first. It also skips rows of the other installation kind (virtual or real) than the newest row, so mixed archives don't blend. Rows with bad or reversed timestamps are dropped.

I am also widening the contract of unfinishedPlanId. An empty digest now means the newest unended plan that has a step still 'running'. The comment must say this, to match the TestArchive interface. Tests should pin down the kind filter, the count cap, rows skipped for bad timestamps, and the empty-digest lookup.